Callers have no way to tell ahead of time whether some bytes will be read back as a settings file. A line over 64 KB makes the reader refuse the whole file, and binary content such as a database is not text at all. Callers need a short reason, in words that can follow a file's name, or nothing when the bytes are fine.

Today the reader in `ArchivoIni::lee` finds an over-long line only while reading. It calls `readLine` with `LargoMaximoLinea + 2`, and the trailing carriage return counts toward the limit. Nothing lets a caller ask the same question about bytes it holds in memory. I am declaring `TextoNoIni` in the header next to `LargoMaximoLinea`. It returns a phrase that follows a file's name: "tiene una línea de más de 64 KB", or a note about bytes that are not text. It returns empty when the bytes are acceptable. Tab, line feed and carriage return are allowed, and any other byte below 0x20 is rejected.

To keep the checker and the reader in agreement, I am having both measure lines the same way. The reader moves to 256 KB block reads, carrying the line length across block edges. The tests must cover a line of exactly 64 KB with and without a trailing newline, one byte more, 64 KB plus its CR, a long line spanning two blocks, ANSI ñ, SQLite bytes and an escape sequence. The reader has to refuse just the cases the checker refuses for an over-long line, and accept the others.